When someone is asked to issue a draft invoice before saving an e-invoice or printing it, nothing warns that the e-invoice would be missing details such as the buyer's country or reference. Once the invoice is issued it keeps the details it was issued with, so those gaps can no longer be fixed. They should be pointed out before issuing, while they can still be entered.

The e-invoice saver interface that the screens are given has only one operation today: saving an e-invoice of an invoice that is already issued. The issue-first prompt therefore has no way to learn what the e-invoice would lack until after issuing. I plan to add a second virtual on the interface. It takes the invoice id, a format and a Clock, and returns the missing details, one per line, each saying where to enter it. The default implementation returns an empty string, so test savers and any other saver still compile and report "cannot tell". This needs the Clock header included here. The Windows saver builds its answer from a preview of what issuing now would store. It returns nothing when the invoice cannot be issued, because the issue path explains that reason itself.

I put this on the saver instead of in the screen code because the saver already has the e-invoice rules and the screens are only given a pointer to it. The prompt asks about Factur-X first and refuses to issue for an e-invoice if Factur-X would lack anything. For printing, it only adds the list to the question. Tests should check the wording in each case and confirm that asking stores nothing.